When rebuilding a match's play-by-play, a failure while restoring the finished match's team set counts makes the whole rebuild count as failed, even though the rebuild itself worked. The result should reflect only the rebuild. A set-count problem should still be shown to the user.

Right now RebuildComp runs the base CKorvexPlaybyPlayMediator::RebuildComp and then CPlixCompRec::UpdateTeamGamesPlayed together inside one Write lambda. The lambda returns 0 if the base rebuild fails. Otherwise it returns whatever UpdateTeamGamesPlayed returns. A successful rebuild therefore comes back as a failure whenever the team-entry refresh fails. Because both calls share the Write block, a refresh failure probably also throws away the rebuild's work. UpdateTeamGamesPlayed appears to report its own failure already, so tying the rebuild's result to it adds nothing.

I will call the base rebuild on its own and keep its result as rebuilt. Only when it succeeds will I set the open comp ID and call UpdateTeamGamesPlayed, casting its return to void. I will update the comment to say that a failure there has already been shown. The rest stays as it is: the stats lists are refreshed and CheckForErrors runs whether or not the rebuild worked. I still need to check whether the base rebuild does its own write, now that it no longer runs inside Write. A test should pin down three things. A failing team refresh still returns nonzero. A failing base rebuild returns 0. When the base rebuild fails, the team entries are not touched.